The test for a second export in the same minute checks almost nothing. It is skipped on Windows. It never confirms that the second run's files land in the existing folder next to the first run's files, or that the run still succeeds. It should check all of this on every platform.

Today the test exports once, remembers the folder, and exports again. Only when exportFolder() still matches and the platform is not Windows does it look for "Directory already created" on stdout. Windows is skipped entirely, although its folder creation probably reports the clash on stderr as "Directory created fail: File exists". The test also never looks at the files: re-exporting the same flight rewrites the same two names, so overwriting and writing alongside look the same. Nor does it check the exit status, which now matters because failed exports make a run return 2.

I'll save a second log with a point a minute later, so the second run produces differently named files. When the working directory holds exactly two entries (raw.dat and one folder), the minute has not turned. Counting entries is more direct than comparing exportFolder(). In that case the test expects the right message for each platform on its own stream, four files in the folder, and status 0, so an existing folder is never treated as a failure.